The design menu has only one command, "Ввести". There is no way to save a design to a file and open it again, write its report as a PDF, or print it. Users should get save, open, report and print commands in that menu, with the usual Ctrl+O, Ctrl+S and Ctrl+P shortcuts for open, save and print. That way work survives beyond the single saved exit state and can be shared or printed.

Today the window test expects the N12 menu to hold just "N13:Ввести". It also asserts that no action in any menubar menu has a shortcut and that none is checkable. Adding file commands under N12 breaks both expectations. I plan to add a separator and then four actions after "Ввести": N13Open "Открыть расчет…", N13Save "Сохранить расчет…", N13Report "Отчет…" and N13Print "Печать…". Open, Save and Print get the standard Ctrl+O, Ctrl+S and Ctrl+P shortcuts. Report gets no shortcut.

I don't want to drop the no-shortcut rule entirely, because it still catches stray shortcuts elsewhere. So I'll replace it with an allow-list of "name:shortcut" pairs. Any action with a shortcut must match an entry, which pins the exact key sequence and keeps every other action shortcut-free. The non-checkable check stays. The separator shows up in the action list as ":" because it has no name and no text, so the expected list includes it. The real behaviour is tested separately through the file chooser and printer hooks on TForm1: a save/open round trip, and a bad file being rejected.